The configuration window gets its read-back answers in a roundabout way. It asks for a read-back, and the session's single read-back handler takes the reply. The window then has to poll the session for the stored text, check whether a send is still pending, and guess how long to wait from a reply window. There is also a separate ticket-style call for setting queries. With all of this, a reply can easily be matched to the wrong request, and a lost reply is hard to notice. What is wanted is for each read-back to report back to whoever asked for it: whether its own answer came and what the answer said, also when no device is connected. The window should also be able to wait until everything it handed the device has been carried out, instead of polling.

Today the window's device link interface has three fire-and-forget requests: RequestReadback, RequestScaReadback and RequestSettingReadback. Their replies land in shared places. The full read-back goes into the session's read-back text, which the window fetches through TakeReadback. The SCA read-back goes into the hub's scaSettings. Next to these, AskSettingReadback returns a CReadbackTicket for one query, and the window uses SendPending and ReplyWindowMs to decide when to look again. The trouble is that a shared slot plus polling cannot tell whose reply arrived. It cannot tell a late reply from an absent one either. The caller also has to own the timing policy through ReplyWindowMs.

The ticket already shows the better idea: each request gets its own answer. I want that idea for every read-back, not only setting queries. So I am replacing all the request calls and the ticket with three calls: AskConfiguration, AskScaSettings and AskSettings(queries, …). Each takes a ReadbackAnswer callback receiving answered and the raw text. The callback runs from the program's message loop, so the window never runs inside the socket handler. When no device is connected, nothing is sent, but the callback still hears answered = false. That way every asker gets exactly one answer.

SendPending and ReplyWindowMs go away and WhenCarriedOut(then) takes their place. It runs its function once the device has carried out everything asked before it, meaning the sent parts and their standard read-backs included. This beats exposing a busy flag: the window states what it is waiting for, and the link decides when that point has come. TakeReadback goes too, and ClearPendingConfiguration then only forgets the unsent configuration text. The ReadbackTicket include is no longer needed.

For the session side, CSessionCfgLink forwards the calls to the session. AskConfiguration uses REQ_READBACK_FULL with record refresh on, and AskScaSettings uses REQ_READBACK_SCA with refresh off, because the SCA settings belong to the window. AskSettings goes through AskReadbackOf with refresh on, and WhenCarriedOut goes straight to the session. I still need to check that the session offers AskReadback, AskReadbackOf and WhenCarriedOut with these meanings. The test link, CSimCfgLink, must match the interface. It should keep a list of asked read-backs, each with its own loss timer. It tells the asker "not answered" when the window runs out or on Disconnect, and it runs waiting carried-out callbacks once nothing is left. SendPending stays on the test link only, for tests. Every page that used the old calls has to be moved to callbacks, and I will look for all callers.

Tests should pin down a few things. Each callback must get its own reply even when several read-backs are outstanding, in the order they were asked. A request made without a device must still hear answered = false, posted through the message loop. A reply that never comes must turn into a lost answer after the test link's window. Disconnect must fail every pending asker and fire WhenCarriedOut. WhenCarriedOut must wait until queued parts and their standard read-backs have finished.